The run-ahead workers get only a small window of rows, twice the worker count. With a list of many small books, workers keep sleeping while the run places a row, so throughput suffers. Simply widening the window would let several big books sit in memory at once. I want small books to queue deep enough to keep workers busy, and a big book to never multiply in memory. At least one row per worker must always be allowed through.

Today `TRunAhead` sets its window to 2 × workers. The caller probably limits submissions by comparing `InFlight()` against `Window()`. That is a count only, blind to book size, so I can't just raise it. A deep queue of big books would hold many large trees at once. Instead I'll ask "may this row go in now?" with its size. The new `HasRoom(size)` always admits a row while fewer jobs than workers are queued, so big books still get one per worker. Beyond that it admits a row only while the count stays under 8 per worker and the queued bytes plus this row stay within 16 MiB. `Submit` records `Entry.FileSize` (negative clamped to 0) and adds it to a byte total. `Take` subtracts the sizes of every job it erases, including dropped earlier ones. `InFlight` goes away, and the caller has to switch to `HasRoom`; that call site still needs a look. `Dispose` also stops notifying. Waking a sleeping worker for every row just to free trash is wasteful, and the worker clears its trash before its next row anyway. Its memory stays bounded by the rows it prepared.

The test should pin down that two big books go in with two workers and a third small one is refused. Taking one reopens room. Small books should fill exactly to `Window()`, which must exceed 2. Taking the last row should drop the earlier ones and free their bytes, so a big book fits again.